The hive-backed registry can read single string values and tell whether a key exists, but it cannot list anything. Nothing can ask which subkeys sit directly under a key, or which string values a key holds. Callers that need to walk a key tree, for example to read a whole subtree through the registry interface, therefore have nothing to build on. Listing should follow the registry's usual rules. Names compare without regard to case, each name appears once in text order, and a missing key is told apart from an empty one.

Today the hive helpers offer SubtreeOf, which restricts a parsed hive to a key and everything below it, and KeyExists, which checks that this subtree is non-empty. Keys carry full backslash paths and entries with a kind. To list children I can take the subtree, cut each key's path after the normalized prefix plus the separator, and keep the part up to the next backslash. That means an intermediate key that is never declared still shows up as a name. "Software\Other\Deep\Key" gives "Other" under Software and "Deep" under Other. Names are deduplicated with NamesEqual, so "software\orvel\Set" merges with "Software\ORVEL" and the first spelling in text order is kept. An empty path means the root. A non-empty path whose subtree is empty is missing, and I return nullopt for it so that callers can tell it from a key that has no children.

For values, I scan every key whose path equals the normalized one. A key may be declared more than once, so I scan them all rather than only the first. I keep only String entries, so hex(1) data and dwords need a look at how the parser classifies them. "Raw"=hex(1) should come out as a string and the dword should not. Names are deduplicated case-insensitively, and the default value is "". A missing key gives an empty list, because an optional adds nothing there.

The registry interface needs matching virtuals with a default that finds nothing. The hive-backed registry forwards to the new helpers after loading the hive. The test should pin down case-insensitive merging, order, implied intermediate keys, an empty list versus nullopt, the default value, and the filtering of string values.